In these drill programs, a keyboard press can sometimes end the program: an Enter or a Space that reaches the close button ("FINE" or "chiudi") presses it, even though only a deliberate click should quit. Only one form guards against this, and only partly. Every form should behave the same way: no key ever presses the close button, even if it somehow gets focus. Clickable labels also need the same care: one click gives one action, and a disabled label does nothing.

Today Form1 protects itself by giving `fine` a NoFocus policy right in its constructor, beside `frame::collegaChiusura(fine)`. The other forms rely on focus landing somewhere harmless, so a stray Enter during a praise pause, or at start-up, can reach "chiudi". I would move the rule to the shared place where the close button is wired, probably `collegaChiusura`, so every form gets it and Form1 no longer needs its own lines. The NoFocus policy alone is probably not enough. `setFocus()` ignores the policy, so the button must also refuse to act on Return and Space once it has focus. The test pins this down: it checks that `fine->focusPolicy()` is `Qt::NoFocus`, forces focus onto the button, sends Return and Space, checks that nothing is closing, and then checks that a real click still closes the form.

Clickable labels need the same strictness. A click while the label is enabled must count exactly once, and a click while it is disabled must count zero. A mouse press that arrives during a pause is dropped. If the button is released after the pause, that release must not count as a click, because the label never got the press that goes with it. So I would count a click only as a release that pairs with a press the label actually received. The new test checks all three cases in that order.